Keyboard input goes missing when the pointer is over the path surface on X11. There, the X server gives key events to whatever window is under the pointer, so the surface receives them and the receiving widget never sees them. Key presses and releases should reach the receiving widget, just as mouse, context-menu and wheel input already do.

PathSurface::Forward already re-dispatches mouse-derived events to receiver_. It consumes them and sends a freshly built event through QCoreApplication::sendEvent: a context menu event is made from the mouse press, and there is a Wheel branch too. KeyPress and KeyRelease have no branch at all, so they fall to whatever the default path does, and receiver_ never gets them. Under X11 with focus-follows-pointer behaviour the surface window holds the keyboard, so typing over it is probably lost or handled by the wrong object.

I'll handle both key types in one case. I copy the QKeyEvent fully (key, modifiers, native scan code, virtual key, native modifiers, text, autorepeat, count) and send the copy, returning true. This matches how the other branches build new events instead of reusing the original. A test should check that a press and a release sent to the surface arrive at receiver_ with the same key, text, modifiers and autorepeat flag. It should also check that the surface consumes the event.